Style sheets give tree views and their headers a smaller font than the application's. Today headers and trees get measured before their style is applied. Columns end up too wide for their titles, a stretched last column never shrinks back to its title's width, and the minimum height fits text that is never shown. Sizes should match the font each view really displays.

Right now the header fitter's `fit` walks every visible section and grows it to `sectionSizeHint` when it is smaller. `keepTwoRows` raises the tree's minimum height to `twoRowTreeHeight`. Either one can run before the style has polished the widget. At that point the header still reports the application's font, so the hints come out for larger text. Because `fit` only ever grows sections, the extra width stays. So I will bail out of both functions when `Qt::WA_WState_Polished` is not set. The fit then happens later, once the widget is shown and polished, presumably through the show event the filter already handles; I still need to confirm that.

A stretched last section is a separate case. Its stored size is the floor it stretches from, and an early, too-large fit could have pushed that floor up. So I will find the last visible section by walking visual indices backwards, mapping each through `logicalIndex`, skipping hidden ones. I will always resize that section to its hint, even when it is already larger. The test should build a tree with long labels and a small default section size, and keep it fitted. After showing it, it should check three things: that the header font is smaller than the application font, that section 0 equals its hint, and that the minimum height equals `twoRowTreeHeight`.